The memory census reports the decoded profiles only as a single MiB total. That says nothing about where the bytes go: bio, skills, social links, or the profile structs themselves. We want that figure broken down field by field in the report and in the benchmark counters, so we know what to slim down.

Right now BlockCounter::profileBlocks walks every text field, the optional website, avatarURL and publicEmail, the socialLinks and skills lists and the three string lists. It sums all of that into one number, and main turns that into a single "decoded" MiB value. The per-field information exists while counting but is thrown away. I'll have profileBlocks route each field's bytes through a small add lambda. While a QMap pointer is set through countByField, the lambda also accumulates the bytes into that map under the field's name. I'd rather not return a richer struct or write a second walker: one walker stays the single source of truth, and the plain total keeps its meaning for the other callers.

Zero-byte fields are skipped in the map, so empty texts and empty lists don't create keys. That is probably why the map only holds keys for fields that actually occupied blocks. For lists, the list storage and the texts it owns are recorded together. The m_seen dedupe still applies, so text that is counted once is credited to the first field that reaches it.

In main I set the map only around the decoded count, then clear it before counting the filtered list, so listed bytes aren't double-counted. I add profiles_own_MiB for the structs themselves: size() times sizeof(TradeloomProfile).

The "decoded" entry in parts becomes an object instead of a number. The benchmark reads parts, so it has to flatten nested objects into part.decoded.<field> counters.

A test should check two things: the per-field values, except profiles_own_MiB, add up to the old decoded total, and the listed figure doesn't change.